Every test fixture that records sensor captures sets up its own private temporary folder under its log folder. Each also has to remember to reset the global capture root in its teardown. The data-path tests repeat connect-and-record setup by hand. This should live in the shared init fixture, so that no test leaks captures into the user's temp folder or leaves the override set.

Today the capture, session and live-replay fixtures each do the same thing. They create logDir / "tmp", point sensor::capture_files::setTempRootForTesting at it, and clear it again in their own TearDown. The base fixture's teardown already terminates sensors, waits for the radio and removes logDir. It never resets the capture root. If a subclass forgets to, the override outlives the folder that gets deleted. I'll add a helper to the base fixture, keepCapturesInLogDir. It creates the folder, sets the root and returns the path. The base TearDown will always reset the root to empty, just before removing logDir. Resetting unconditionally is harmless for tests that never set it, and it replaces the scattered per-subclass resets.

The subclasses then shrink to a single call. The live-replay fixture keeps its own TearDown for stopping BinReplay but drops its reset. readySensor in the data tests gains an optional capture path and requests it before connect. That lets the drop-recovery and both-families tests use it instead of the hand-rolled add, attach, connect and init sequence. Existing capture tests should keep finding their session.bin under root and pass unchanged.